The process file properties window shows only the executable's name and folder. Details such as its type, size, owner and last-modified time are not fetched from the host that runs the process. For a remote host this means the window cannot describe the file at all. The wanted outcome is a window that shows these facts the way that host's file system reports them. It should show them in this computer's locale and type database, and it should work the same for local and remote hosts.

Today the service interface offers `executablePath`, which returns only the path string as the host names it. `ShowFileProperties` gets nothing else, so every other fact the window might show has to come from the viewing machine. That is wrong when the process runs on another host. The remote service sends only text over `kNetstatExecutablePath`, which limits the reply to that path.

I plan to replace the path with a description of the file, gathered where the process lives. `DescribeExecutableFile` stats the path and records its size, its owner and group names (looked up with `getpwuid_r` and `getgrgid_r`, empty when the user database has no entry), the permission bits masked to 07777, and the modification time in milliseconds. It also opens the file and reads up to `kExecutableHeadSize` bytes, so the viewer can tell the file type from the content. If the file cannot be opened, I still return the stat facts and set `contentRead` to false. A failed stat, such as for a deleted executable, returns nothing. The local service, the remote call and the server case all switch to the new operation with its encoder and decoder. Test doubles like `HeldNetstatHost` need the new override.

The test already checks that the name and folder labels appear for /usr/bin/socat. It should also pin down the values that come from the local system for the same file. These are the MIME comment, the last-modified time formatted by the system locale in long format, the owner, and the size with grouped thousands followed by " bytes". Each must appear as a label.